Forgetting a saved API key with an id that isn't in the history currently gets as far as taking the home lock before the id is rejected. An unknown id should be turned away up front with the usual "no such saved key" refusal, before anything is created or locked on disk. Deleting a key with a known id should keep working exactly as it does now.

Right now forgetHistoryItem walks historyItems(home) itself. It builds the file path from the matching id, removes the file, and sets ErrorUnknownSavedKey when nothing matches. Workflows::forgetKey calls it only after constructing a HomeLock, so a bogus id still gets the home claimed and possibly something made on disk before the refusal. I want the lookup available on its own so forgetKey can ask first and bail out before the lock. Pulling the loop out into a findHistoryItem that returns std::optional<HistoryItem> and sets the same error keeps one definition of "known id". forgetHistoryItem then becomes lookup plus delete, and the path is still built only from an id that the history lists. restoreBackup does a similar pre-check with findRestorePoint, so this follows that shape.

The lookup runs twice in forgetKey, once before the lock and once inside forgetHistoryItem under it. The item can vanish in between, and then the second lookup reports the same unknown-key error, which is fine. The declaration needs a default nullptr error, like forgetHistoryItem's. Tests should pin down two things. Forgetting an unknown id returns ErrorUnknownSavedKey without a lock or the Morvane folder being created. Forgetting a known id still deletes exactly its one file.